The tests for ModemLineWaiter repeat the same scaffolding in more than one place. Each one starts a long wait on the modem lines, spawns a thread that sleeps briefly and then acts on the fake driver (toggling a line or hanging up), and joins that thread afterwards. The copies have drifted: they even use different delays. I want these tests to share one way of saying "wait while something happens from another thread", so each test reads as what it checks. What the tests check and expect must stay the same.

Today, AWaitEndsOnAChangeFromAnotherThreadAndAtItsTime and AHangUpFailsTheWait each build a std::stop_source that is never triggered. Each starts a std::thread that sleeps, 30 ms in the first and 20 ms in the second, and then calls driver.Toggle(MS_RLSD_ON, 1) or driver.HangUp(). Each then calls lines.Wait with kMask and a 60000 timeout, and joins the thread after checking the result. Only the action, the delay and the expected SerialResult differ. The first test also reuses the same stop source later, for a 200 ms wait that is meant to time out.

I will add a small template helper, WaitWhile, in the anonymous namespace. It takes the waiter, the seen and error out-parameters, and a callable. It starts the other thread, which sleeps 20 ms and then runs the callable. It runs the long wait with a token that is never stopped, joins, and returns the result. Joining inside the helper, before it returns, means the thread is always joined before the test's assertions run. The old code joined only after the EXPECT_EQ, so the order was easy to get wrong. I chose a callable over a parameter for the kind of event, such as an enum for toggle or hang-up. The lambda keeps the driver-specific call visible at the call site, and the helper needs no knowledge of the fake driver. Both tests now use one delay of 20 ms. That is only a head start so the wait is probably already blocked when the event comes, so the exact value should not matter.

Once the stop source lives inside the helper, the timeout check in the first test loses its token. I will pass a default-constructed std::stop_token there instead. It has no stop state, so it can never be requested, which is exactly what "never" gave before. The checks after each wait stay as they are: seen equals MS_RLSD_ON, the modem status, and error equals EIO after a hang-up.

The tests should still show that a change made from another thread ends a long wait with Ok. They should show that a hang-up ends it with Failed and EIO, and that an idle wait times out without extra reads on drivers that wait. All of this should hold for every entry in kDrivers.